Writing the row or column solution of a large model as text goes through the single-threaded walk. One thread reads each item's name, formats it and writes it, so big reports are slow. Text walks should use the worker cores the way the table writer already does. The output must keep the walk's exact order.

Right now SolutionWalk::Rows and Cols each seek to namesAt_ in the record file, read one name at a time with NextName, build a RowSol or ColSol, and hand it to a callback. Callers that only want text do all of that formatting on the one thread. WriteTable already solves this with its own chunk queue, drain guard and spare-buffer reuse. Instead of copying that code a second time, I'll pull the pipeline out into a generic PipeChunks next to WorkerPool and have WriteTable call it. Then FormatRows and FormatCols can use it too. Reading the record file has to stay on the calling thread because the names come from one file position, so I'm splitting the seek and per-item read into StartRows, StartCols, ReadRow and ReadCol. Rows and Cols will share those as well.

The formatter runs on workers, a few chunks at once, so it must be stateless. It gets the item's index, since it can't keep a counter. A walk that fits in one chunk shouldn't spin up threads. The test should walk enough columns to span several chunks, and check that the formatted text, indices included, is byte-for-byte what the plain walk produces.